The TCP client only talks to the server hosts it was given at construction or set in code. Operators want to point it at other servers by loading the three server addresses from an XML configuration file, without rebuilding. A bad file should be rejected.

Right now the client keeps its three server slots in servers_ and nothing can fill them from a file. The project already has an XML reader, so I can open the file and return false if loading fails. Then I rewind, step into the root element, and look for a child named IP. If that child is missing I also return false, and in both failure cases the current servers stay as they are. Only after the file has parsed do I take the lock from Serialize, so no I/O happens while mutex_ is held, and then I write all three slots together.

I could keep the built-in host for any attribute that is missing, but I'd rather copy the file exactly. A missing SvrIP0/1/2 empties that slot, and I'll state this in a comment. Tests should cover a nonexistent file, a file with no IP child, a full file, and a file missing one attribute, which should leave that slot empty.